When a firmware image is resumed and the server answers its remaining range wrongly, or when a captive portal answers a script request with its own web page and status 200, the product folder keeps a broken file. Downloads should keep only what is complete and valid, and should recover on a later start. The tests should check the stored bytes, not just the events.

Several download tests load a sample file by hand into a juce::MemoryBlock and copy it into a LocalServer::Answer body. The same four lines appear in each test. New tests need three more things. They need the sample's bytes. They need the bytes actually kept in the product folder, and a firmware image there may carry a suffix, so I look it up by pattern and accept exactly one match. They also need a second start on the same folder with a healthy server, to prove the fix lasts and that the broken file is not simply reused. So I am adding small static helpers to the fixture: bytesOf, sampleBytes, storedBytes and answerOf. I am also adding restartDownloads. It clears the server's answers and the recorder, starts a new catalogue, requests the product, and waits up to 60000 ms for downloadFinished.

storedBytes returns an empty block when there is no match or more than one. That makes a stray duplicate fail the comparison instead of passing by chance. sampleBytes strips the leading slash so the URL paths the tests already use can be passed unchanged. The existing slow-pack, slow-picture and trickle tests can then use answerOf instead of their hand-built answers. The behaviour itself has to change in the document cache. Probably the production fix checks a firmware image as whole SysEx messages, and rejects a script that is an HTML page or does not compile.